Saving a file goes through a temporary file next to the target. That temporary file is created with the permissions of any new file (0666 less the umask), so while it is being filled, other users may be able to open and read contents that are meant to end up restricted. The cleanup of temporaries left by a killed program also goes only by name. Any file of the user that happens to look like ".tvk" plus six characters and is old enough can be deleted.

Wanted: from its first instant, a temporary file gives no access to other users. Cleanup must remove only files that are really the program's own leftovers. A private write mode is also needed. It writes the file with owner-only access, replaces whatever sits at the path itself (including a symlink) without following it, and refuses only a folder.

Today CreateTemporary opens the temporary file with mode 0666, so the umask decides who can read it while it is filled. Only afterwards does KeepAccess copy the replaced file's permission bits and owner onto it. A new file simply keeps its creation mode. RemoveStaleTemporaries recognises leftovers purely by the hidden name (".tvk" and six random letters or digits), plus ownership and age. Both points rest on the name and on the late change of permissions, and neither is enough.

I want the temporary file born restrictive and recognisable. On POSIX I give it the permissions 0200, write-only for the owner. No one else can open it, and no file a person keeps has that mode, so the mode itself becomes a mark. Where Linux file systems keep extended attributes, I also set "user.tolvek.temporary" through fsetxattr. The unnamed O_TMPFILE path gets the same mode and mark. The named loop probably needs the same treatment, and I still have to check that. On Windows the equivalent mark is FILE_ATTRIBUTE_TEMPORARY at creation. Relying on the xattr alone is out, because many file systems don't keep one. Relying on the name alone is exactly what is wrong today. The name form moves into TemporaryNames.h, and the Windows search uses kTemporaryPrefix instead of a hard-coded ".tvk".

Since the file now starts at 0200, something must always give it its final access, not only when a file is replaced. KeepAccess therefore becomes SetFinalAccess(handle, replaced, privateFile). When `replaced` is set, it copies the replaced file's bits and owner as before. For a private file it sets 0600. Otherwise it sets 0666 less the umask. Reading the umask without changing it needs /proc/self/status. The fallback of setting and restoring the umask under a mutex is racy against other threads creating files, which is why the /proc route comes first. On Windows `privateFile` is ignored, since the user's folders are private there already. The call must reset the attributes so the temporary flag goes in every case. Publish removes the xattr, so the mark's attribute stays until the file has its final name. The header comments on Info, CreateTemporary, Publish and RemoveStaleTemporaries need to say all this.

The private mode changes how the target is examined. I add LookHere, which does not follow a final symlink. On POSIX it uses lstat. On Windows it opens a reparse point with FILE_FLAG_OPEN_REPARSE_POINT and reports kind Special with `link` set. The writer's check for private mode then takes ENOENT as "new file", refuses a non-link folder with EISDIR (and any other failure to look with its own error), and otherwise marks the target existing and replaceable.

There are edge cases in the cleanup. CarriesMark checks the mode first, because opening a 0200 file read-only would fail for the owner anyway. Only then does it open with O_NOFOLLOW and read the xattr. A file whose permissions were already set by SetFinalAccess, on a file system without xattrs, carries no mark. If the program dies right then, the file is left behind rather than deleted, and I accept that. Publishing an unnamed file on POSIX briefly gives it a name of CreateTemporary's form, and it is still marked during that instant.

Tests should pin down several things. A new temporary file has mode 0200 at creation, observed through the temporary-watch hook. A stale file with the right name but no mark survives cleanup, while a marked one of the same age is removed. A new file ends at 0666 less the umask, and a replacement keeps the old bits. A private write ends at 0600, replaces a symlink itself rather than its target, and refuses a folder with EISDIR.